When the editor starts, the saved window position and size are checked only against the primary screen's full size, and the window frame is ignored. The title bar or borders can end up off-screen, especially on multi-monitor setups. The whole window, frame included, should open on a usable screen area.

Right now FormCreate reads the start-up placement with ReadStartupSettings, passing the primary screen's full geometry size, or 1024 by 768 when there is no primary screen. It then resizes and moves the window. Nothing looks at other screens or at the available area, which excludes panels. The frame is unknown at that point anyway, because the window system adds it only after the window is shown, and an X11 window manager may add it later still. So the placement is fitted to the client rect only.

My plan is to pass every screen's available area to ReadStartupSettings, with the primary screen first. I also want to refit once the frame margins are known. Checking in showEvent alone is probably not enough, because the margins may arrive later, so moveEvent checks too. FitFrameToScreen runs once and sets frameFitted_. It skips the window while it is hidden, maximized or full-screen, and while the margins are still null. The header gets the two overrides, the helper and the flag. Tests for FitWindowPlacement should pin down that the title bar and borders lie inside the given area, and that an oversized window is shrunk.

Separately, the FileListBox has been listing the last project's entries before any project is loaded. That goes too: the list should stay empty until a project is opened.